The test helpers for our X11 harness can launch a program and check its exit code, but a test cannot easily capture what a shell command prints. Tests need to read a command's standard output so they can check results against it.

Today this test helper header offers EndsWithExitCodeZero, which waits on an x11harness::Process and checks its exit status, plus the ProgramSession class. Nothing in it lets a test run a one-off shell command and read its standard output as text. A test that wants to compare against such output would have to build a full Process for every small query. I'll add a small inline function that runs the command through popen in read mode, appends each chunk that fgets returns into a std::string, and calls pclose. That is lighter than the harness Process type for short, synchronous queries.

If popen fails, the function returns an empty string, and I will document that. The exit status from pclose is thrown away, so a command that runs but fails looks the same as one that prints nothing. Callers should treat empty output as "unknown". The function needs <cstdio>. A test should confirm that output longer than the 512-byte buffer comes back whole, with its newlines kept, and that an empty string comes back when the command produces no output.